Extracting a very large image from a PDF takes far too much memory. The decoded 8-bit samples get copied into a second buffer to form the bitmap, so a gigabyte image briefly needs two gigabytes. Pages extracted in parallel make this worse. Plain 8-bit device-colour images should keep their decoded samples as the bitmap without a duplicate copy. The output must stay pixel-for-pixel identical to what pdfimages writes, every row included.

Today CreateImageFromStream sends every non-special case through extraction::ConvertSamples. That function builds a fresh bitmap from the sample buffer, even when the samples are already laid out as the bitmap wants them. For 8-bit samples with no Decode array, no Indexed space and no converter, the conversion is a plain copy. The samples come from one of three places: the JPEG decoder's malloc'd buffer, the JPEG2000 sample vector, or the stream bytes. Each of these stays alive while the copy exists. I want the bitmap to adopt that buffer. A shared_ptr<void> owner fits because the three sources free their memory differently. The JPEG buffer needs std::free, and its pointer must be nulled so the existing cleanup does not free it twice. The vector and the string get moved into make_shared, and samples is re-pointed at the moved data.

The guard must confirm there is enough data. I compare sampleSize / h / w against components(), so a short stream still falls back to ConvertSamples. Dividing avoids overflowing w*h*components. Stride is w times components. Copying in smaller pieces would not help, because the whole bitmap still exists alongside the samples. Other parts of the work belong with this: a memory budget across pages and banded writing. A test should pin down a large RGB image, about 36 MB, that comes out byte-identical to its source samples and to pdfimages.